The code-point-to-UTF-8 encoding is copied in more than one place: this file's Utf8Of and a tool's own helper. Neither copy handles code points at or above 0x10000. The encoding should exist once, next to the existing UTF-8 decoder, and cover the full Unicode range. That way every caller agrees and none emits malformed bytes.

Utf8Of maps a byte to a code point through font::Bank0Char, with codes below 0x20 becoming a space. It then encodes the code point by hand in one, two or three bytes. The tool that reads XWD images keeps a near-identical AppendUtf8 in its anonymous namespace. Both copies treat everything at or above 0x800 as three bytes, so a code point of 0x10000 or more would come out as garbage. The shared header already decodes UTF-8, so the encoder belongs there as an inline function in namespace velgard. That is better than having one caller borrow from the other.

The header version adds a four-byte branch for code points below 0x110000. Utf8Of then becomes a single call. The tool drops its copy and calls velgard::AppendUtf8 explicitly. I also move the anonymous namespace's closing brace below Canonical, so Canonical becomes internal too. A test should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through DecodeUtf8.